Stitching a sprite's frames into one big PNG uses too much memory for large, noisy backgrounds. The stitched image and its entire encoded PNG, which can be hundreds of megabytes, are both held in memory at once before anything is written. The stitched file should be written as it is compressed, so that peak memory stays near the size of the image alone. The output file must not change.

Right now `stitch` calls `platform::image::encodePng(*image)`, which hands back the whole PNG as a vector. Only after that does it reset the image and pass the vector to `write`. So for a moment the full bitmap and the full compressed file sit in memory together. For a large noisy background both are huge, and that moment is the peak. Resetting the image before the write does not help, because the vector has already been built beside it. The write path now has a producer form, `vfs::ProduceBytes`, which hands the caller a `vfs::PutBytes`. The encoder has a `PngSink` overload that emits its strips as they are compressed.

My plan is to join the two. A small local `PutSink` forwards each `write(data, size)` call to `put`. The write callback becomes a producer lambda that builds the sink and encodes into it. The image has to stay alive for the whole encode, so the reset moves after the write. The cost is that the bitmap is now held while the file is written, but the PNG is never held whole.

The callers in the parse code must take a `const vfs::ProduceBytes&` instead of a span. Errors from put may be thrown as a non-std exception and must pass through the encoder, so the existing catch around the write still needs a look. Tests should check that the stitched output is unchanged and that a write failing midway is still reported.